The layered chunk decoder and encoder source does not match the project's code formatter. Several lines are longer than the configured column limit, including a comment about point formats and the loop in `begin_chunk` that sums layer sizes. Many switch statements put a case label, a call and `break` all on one line, which the formatter does not accept. As a result, running the formatter produces unrelated noise in later changes. I want this file, like the rest of the code base, to pass the formatter as it stands, with no change in behaviour.

At present several switches in this file write each case as a single line holding the label, the call and `break`. These are the item dispatch in the decoder's State, `decode_any` choosing among `decode_with_colour<Colour::kNone>`, `<Colour::kRgb>` and `<Colour::kRgbNir>`, and the encoder's `for_each_item`. A few other lines also run past the column limit. One is the comment above `point_format_of` that lists formats 6 to 10. Another is the one-line `for` loop in `LayeredChunkDecoder::begin_chunk` that adds up `load_u32` over the layer sizes. The formatter configuration probably forbids short case labels on one line and enforces a column limit, so every run of the tool would rewrite these spots.

The fix is to apply the formatter's output. Each case label goes on its own line, with its call and `break` indented beneath it. The long comment wraps so that "(9, 10)." moves to a second line. The layer-size loop keeps its body but moves it to an indented continuation line. I considered wrapping the compact switches in formatter-off markers, because the one-line form reads nicely for a table of five item kinds. But that would leave exceptions to maintain and would look different from the rest of the code base. Accepting the formatter's layout is simpler.

There are a couple of edge cases. The `for` loop in `begin_chunk` stays brace-less after wrapping. Since its body is one statement, its meaning does not change, and the following `if (data_size > chunk.size() - data_at)` stays outside the loop. In every switch, each case keeps its own `break`, and the `default: break;` arms stay in the two item dispatches. No case should fall through once the lines are split. The `decode_any` switch still has no default, exactly as now.

This is the same formatting pass being applied elsewhere. Other sources, headers and the layered benchmark get the same wrapping and include reordering. I should reread any comment block the tool rewraps, because it can split indented pseudo-code comments awkwardly. The `[[gnu::flatten]]` attributes being added to some item decoders' `decode` methods are a separate concern and do not touch this file.

For testing, behaviour must be byte-for-byte identical. The existing round-trip coverage of the layered encoder and decoder should pass unchanged. So should the benchmark's check that decoded records equal the inputs. The useful thing to pin down is that running the formatter on this file afterwards yields no edits, ideally through a format check if the project runs one.